The image loader cannot read TIFF files today, so a TIFF passed to the load pipeline fails. TIFF should load as the other supported formats do, in its place in the loader order. It should decode through libtiff into ARGB8 pixels and honour the header-only flag.

This header declares the decoders that rest on outside libraries. There is our own PNG decoder over libdeflate, libpng for the other PNGs and for saving, and libjpeg for JPEG. The loader table's comment already lists TIFF between DDS and "BGRA". TGA, DDS and the raw formats are being filled in elsewhere, but TIFF needs libtiff, so its entry point belongs here. I declare DecodeTiffImage with the same signature as the other loaders so it can sit in ImageLoaderTable between DDS and "BGRA". I use libtiff's RGBA strip reader and return ARGB8, not one decoder per layout. That accepts anything libtiff itself can convert. I also update the top comment.

The loader contract says errors come back as -1 and never end the process. So libtiff's error and warning handlers probably must not print or abort. The decoder must also refuse a non-TIFF signature quickly, because the fuzz target runs TIFF, "BGRA" and "DBIM" one after another on the same bytes. The tests should check three things. A small TIFF decodes to the right pixels. A header-only load fills in size and format without data. A truncated or foreign file returns -1.